A file that stops partway through its RIFF header, for example just the four bytes "RIFF", is currently rejected with the message that its form is not 'ACON'. That points the user at the wrong problem. Such a file should instead be refused as cut short inside its header, at a position that lies within the file.

In findParts, the code first reads the tag, the riffSize and the form. If the tag is missing or is not "RIFF", it reports that at offset 0. After that, a single condition covers a missing riffSize, a missing form and a form other than "ACON", and all three cases get the message that the RIFF form is not 'ACON', at index 8. For a file that is just "RIFF", both the size and the form are absent, so the message is wrong and so is index 8, which lies past the four-byte file. I'll split that condition. When riffSize or form is missing, the error should say the file ends inside its RIFF header and give file.size() as the index. A genuinely wrong form keeps its 'ACON' message at 8.

On the test side, I'll add a "RIFF header cut" case with input "RIFF" that expects the new wording. The test that cuts a valid file at every length should also check that error().index is no greater than the cut length. That check ties each reported index to a real place in the truncated file.